When the preview player is given a damaged file, the demuxer can sit waiting on it for ever without reporting an error. The dialog then keeps saying the file is opening, and the preview never ends. The user gets no message and has to stop the preview by hand. Such a file should be treated like one the player refuses. After a reasonable wait, the preview should stop, the status bar should say the file cannot be played, and the position label should reset to zeros.

Today FollowPlayerStatus reads PlayerStatus and calls StopUnplayableFile only when the status is kStatusFailed. A file whose status stays at kStatusOpening never reaches that branch, so the preview state stays at 2 and the dialog waits without end. StartPlayerFile sets m_nSeenPlayerStatus to kStatusOpening and schedules FollowPlayerStatus after the start settle, but nothing records when the attempt began, so there is nothing to measure a timeout against.

I want to note the start time in StartPlayerFile with std::chrono::steady_clock. Then in FollowPlayerStatus I treat "still opening past a fixed limit" the same as a failure and send it through the existing StopUnplayableFile path. That way the status bar message and the label reset match those for a refused file. I pick eight seconds for the limit, which is long enough for a slow but healthy open. A steady clock keeps wall-clock changes from affecting the check. I could count timer ticks instead, but a timestamp set at the one place a file starts is simpler. It also resets naturally when the next file starts. The header needs chrono, and the dialog class needs a m_tmPlayerStarted member, which I still have to declare.

The new test stubs player_getstatus to always report opening and player_getpos to report -1. It checks that after 3000 ms the state is still 2, so a slow open is not cut short. Then, within 15000 ms, the state must reach 4. The status bar must show "@300" formatted with "clip.mp4", the label must read "00:00:00 / 00:00:00", and no questions may be asked. Because the new limit adds time to error handling, I raise the wait in the bad-files test from 10000 to 15000 ms.